Two end-to-end test files each carry their own hand-written "send a SIP request over UDP on loopback and report the final status" routine. One sends a fixed OPTIONS and waits a caller-given time. The other fills placeholders into any request text and always waits five seconds. The copies already differ in buffer size, poll interval and branch naming, and other tests would benefit from the same tool. I want one shared helper both suites use, with the wait time chosen by the caller, so the frozen-sound-server test keeps its three-second limit.

In this test file, `AnswerToOptions` opens a UDP socket bound to loopback and learns its ephemeral port. It builds a fixed OPTIONS with the Via branch `z9hG4bK-frozen` and a Call-ID of "frozen-" plus the port, then sends it to alice's SIP port. It polls in 50 ms steps until a response starting with "SIP/2.0 " has a code of at least 200, or until the patience runs out, and returns 0 if nothing final came. The other suite's `FinalAnswer` does the same job more generally. It substitutes %VIA%, %TARGET% and %SENTBY% into the text, numbers its branches from an atomic counter because that test sends from two threads, polls every 100 ms into a larger buffer, and gives up after a hard-coded 5 seconds. `Options(callId)` there produces the same OPTIONS template.

The duplication is the problem. Two copies of socket, bind, sendto and poll code drift apart, and the next test that needs a stateless UDP probe would write a third. The general `FinalAnswer` with `Options` already covers what `AnswerToOptions` does, so the right move is to lift both into a shared header that each suite includes. I'll drop the specialised copy here. Keeping `AnswerToOptions` as a thin wrapper would leave a second name for the same thing and isn't worth it.

The one thing the general version lacks is a caller-chosen wait. The headset test here needs 3000 ms, and `rang` then waits up to another 3000 ms. A fixed 5 s would lengthen the freeze window and change what the test measures. So the shared `FinalAnswer` takes the patience as its third argument, and the other suite's callers need it added; 5 s probably matches what they had. While moving it, I want to check one difference: `AnswerToOptions` returned 0 when the socket couldn't be opened, and the other copy didn't check. The shared copy should keep that early return. The branch changes from a fixed value to a sequenced one, which is harmless for a single request. I'll pass the Call-ID "frozen-options" instead of a port-derived one, since it only needs to be unique within the test.

The same cleanup applies to the tunnel helpers. Several places start a bridge pair and then wait for "Connection established to tunnel Office" and "Accepted tunnel request from 127.0.0.1:". Several also write the saved `.contacts` table by hand. These become `StartConnectedBridgePair` and `WriteSavedContacts`, the latter returning the path so callers that print the file size don't rebuild it. The fixture's assertion message should carry both services' logs, since one combined check no longer tells which wait failed.

No new test is needed. The existing assertions have to keep passing: the OPTIONS sent while the sound server is frozen still gets a 200 within 3000 ms, alice still reaches ringing, and the other suite's UDP checks still return the same final codes through the shared helper.